Logging out and logging in don't keep the modules and the manager program properly informed. When the user logs out, the manager's "user left" command (19) should name the user who was signed in, but it doesn't. If a module is waiting on the session in a waiting dialog and the user logs out from within it, the module never hears about the log-out and the log-in dialog doesn't reopen. A log-in started from the button also doesn't tell the modules that it started or that it succeeded. Modules and the manager need accurate session events to stop or resume their work.

Today `Logout` calls `services.SetLoggedIn(false)` and only then reads `li.nUserIdx` to send the manager command 19. The log-in state reset clears the user index, so the manager gets an id that no longer names the user who left. The fix is ordering: I read the user id into a local first, then clear the state and send 19 with that saved value. The test should replace `managerCommand`, log out user 7, and expect to see 7 exactly once.

The bigger gap is that login-state events have no single path. A waiting dialog (`st.waitDlg` while `st.waitBusy` is nonzero) has an event mask and its own `RaiseLoginEvent`. Otherwise the frame's `OnLoginStateChanged` handles them. `Logout` currently does neither, so a waiting module is never told. I'm adding one small free helper that picks the route. If a waiting dialog runs, the event goes to it and its mask decides. If not, events in `CWaitingModalDlg::kMaskedEvents` are dropped and the rest go to `OnLoginStateChanged`. I could have `Logout` call `OnLoginStateChanged` directly, but then a plain log-out with no waiting dialog would also send the relogin event and reopen the log-in dialog, which is unwanted. Dropping the masked events in that case keeps a normal log-out to its two module commands.

After the existing log-out work, `Logout` routes `LOGIN_EVENT_LOGGED_OUT` and then `LOGIN_EVENT_RELOGIN`. Inside a waiting dialog that accepts them, the module should hear 86 with the event value (the test expects w=262144), and the log-in dialog should be shown again. `CLoginDlg` gains a state listener that reports (3, waiting) when a log-in starts and (2, logged in) when it succeeds. I hook it up in `CallbackState()` right after `CreateLoginDialogs`, routed through the same helper, so the modules receive code 81. The lambda dereferences `callbackState_` when it is called, not when it is created, so it sees the finished state. The helper must be declared before `CallbackState()`.

Tests should cover three cases. A log-out during `MAINFRAME_FN_WAIT_DIALOG_LOGIN` should produce the three 86 commands and leave the log-in dialog shown. A log-out with no waiting dialog should send only 524288 and 0 and show no log-in dialog. A log-in from the button should give the modules 81 with 0x10000 each time it starts and 0x200000 when it succeeds.